A penalty-and-refund recording can lose its commit's answer when the link to the database server drops at that moment. Today the operator is then told that nothing was recorded, even when the penalty receipt and the refund mark may already be stored. The operator may then refund the deposit again or issue a second penalty. What is wanted: after a lost commit, the operator learns what the database actually holds. If it cannot be read, the operator is told exactly which deposit receipt to check before trying again. On the VAT path every message names the invoice.

Right now the header gives recordPenaltyReceiptAndRefund four outcomes: Recorded, NumberTaken, AlreadyRefunded and Failed. A commit that throws probably ends up as Failed with the database's text. reportPenaltyResult then says nothing was stored. Once the connection is gone, that message is a guess. The transaction may have committed on the server. On the invoice path, the VAT invoice already stands on the tax-control server whatever happens.

I don't want to fold "answer lost" into Failed with a special error string. Instead I'll add an Unknown outcome and a commitUnanswered flag on PenaltyResult. When the commit goes unanswered, the code reads the penalty receipt and the refund mark back on a fresh connection and reports Recorded or Failed from what it finds there. Unknown always comes with the flag and means no new connection could be had. The read-back needs both rows, because the one transaction writes both: the receipt issued with the penalty remark, and the deposit receipt with a refund date. The text that tells the operator what to check is shared with other callers, so it becomes a public refundToCheckText taking the deposit book and receipt number.

reportPenaltyResult's contract changes too. It returns true when the recording was found on the new connection, but it now shows a message in that case. The invoice reporter must treat Unknown like Failed for its return value, because the lost-commit message has already been shown. The deposit-collection result probably wants the same outcome and flag. A data-driven test should make the connection drop at COMMIT and cover three cases: committed before the drop, dropped before it, and reopening fails. Each case runs on both the plain and VAT paths. The test checks the outcome, the return value, the exact message, and whether anything was stored.